When a report needs bitmaps of several graph pages, each page is built and drawn strictly one after another. Drawing takes most of the time, so report generation is slow. Several pages should be produced together, with drawing happening in parallel. The files must be byte-identical to the per-page path. The pictures written should also be handed back, null where a file could not be written, so they can be reused, for example for the graph PDF.

Today the only entry point is SaveGraphPageBitmap. It mutates a record, builds one page off screen with SetupGraphPage and calls WriteGraphPageBitmap. A caller wanting many pages loops over it, copying the view's record and syncing it from the document each time, and every render and write runs serially. Building a page writes into a record, so building cannot safely overlap. Rendering from a finished ChartModel is the larger part, and it only reads the chart. So I keep building sequential. I reuse one heap-allocated ostaGlobals copy, reset it from viewRecord and call SyncRecordFromDocument before each page built off screen, which matches what callers did per page. Each chart goes into its own slot in a vector sized up front, so job pointers stay valid. The jobs then go to WriteGraphPageBitmaps, which draws and writes them concurrently and returns shared images.

For the zoomed page I use the on-screen chart directly, as the single-page version does. A failed write must give null for that entry only, with the others still drawn. The header needs the ostaPageImageRequest and Image includes. A test should check that output matches one-by-one files byte for byte, including the zoomed page. It should also check that the returned pixels equal the files on disk and that an unwritable path yields null.